When the game changes something from its idle handler, such as writing a new value into a grid cell, the window often never shows it. The match loop does its work in idle passes. Those changes need to be redrawn promptly, but without redrawing on every pass.

At present DoIdle runs each registered OnIdle handler through CallGuarded, and I'm now passing false there, which probably skips the per-call repaint. Even so, nothing afterwards makes sure the windows get refreshed. The idle timer has a zero interval and the match loop passes roughly every millisecond, so repainting after every pass would be wasteful. Not repainting at all, though, leaves changes like a cell written during idle undrawn.

My plan is to throttle to about one display frame (16 ms). I'll keep a QElapsedTimer of the time since the last idle refresh. If 16 ms or more has passed, I stop any pending timer, call RefreshWindows and restart the clock. Otherwise I arm a single-shot QTimer for the remaining time, unless one is already running. The single-shot timer covers the last pass before idling stops with done set, so that final change still gets drawn. Both objects are created in the constructor, and the timer is deleted in the destructor. A test should run Application->Run briefly with an OnIdle handler that writes a grid cell and sets done, then check that OnDrawCell fired.